The test that hosts the built VST3 bundle currently carries all of its own hosting machinery. That covers reading the bundle path from the environment, scanning the bundle for its plug-in description, creating an instance at a fixed sample rate and block size, and working around JUCE 7.0.5 delivering a restartComponent message after an instance is gone. Other host-side tests need the same behaviour. That should live in one shared place so every hosted test loads and releases the plug-in the same way, with the same workaround and clear error messages.

Right now this test file defines everything itself inside its anonymous namespace. `environment` wraps `std::getenv`. `drainMessages` runs the dispatch loop for 30 ms. `ReleaseAfterDraining` drains, deletes and drains again, which covers the JUCE 7.0.5 VST3 host posting restartComponent after the instance is destroyed. `Instance` is the unique_ptr with that deleter. Then there are the `kRate`/`kBlock` constants of 48000 and 512, `parameterNamed`, and the `describe`/`load` functions. `describe` checks that the bundle directory exists, runs `findAllTypesForFile`, and expects exactly one type.

None of this is specific to this test. Any other test that hosts the bundle, such as a CLAP or render-comparison test, would have to copy it. A second copy of the deleter is how a lifetime workaround ends up missing in one place. So I'm moving it into a shared `HostedPlugin.h` under a `hosted` namespace. The format-agnostic pieces take a `juce::AudioPluginFormat&`, a bundle path and a `juce::String& error`, and return a description or an `Instance`. Reporting through `error` instead of calling `EXPECT_*` inside the helper keeps the header free of gtest. The assertions stay in the test, where `EXPECT_NE (..., nullptr) << error` still shows the reason for a failure.

Here the local `describe` and `load` shrink to thin wrappers. Each makes a `juce::VST3PluginFormat` and calls `hosted::describe` or `hosted::load` with `environment ("VANTREL_VST3_BUNDLE")`. The helper has to keep the earlier checks as error text: a missing directory, and a type count other than one. `hosted::load` must still drain messages after creating the instance, and `Instance` must keep the drain-delete-drain deleter. `parameterNamed`, `kRate` and `kBlock` move too, and `using namespace hosted` keeps the rest of the file compiling unchanged. One thing to watch is that the local `describe` shares a name with `hosted::describe`. Inside the wrapper I qualify the call explicitly so it doesn't recurse. The juce_audio_processors include and `<cstdlib>` move into the header.

The build needs the header on this test target's include path. The existing tests remain the check. They should pass unchanged: the parameter listing, the VST3 IDs, the audio reference against vantrel-render, and the editor under Xvfb. If the bundle variable is wrong, the failure message should still say why.